On X11, maximising and restoring a program's window does not work the way a desktop user expects. Today the layer maximises a window by sizing a borderless window to the screen itself. Under mutter, that makes the window full-screen, and then it cannot be resized. The layer also loses track of frames: SDL does not pass on some sizes the X server applies late, so the layer's idea of a window's place can drift from the real one. Maximise and restore should go through the window manager's own maximised state when a running manager supports it. The layer should follow whatever frame and state the desktop actually reports, so windows stay in sync and never get stuck full-screen.

Right now the X11 helper has only `leaveFullScreen`. It reads `_NET_WM_STATE` through `hasState` and, if the full-screen atom is set, sends a `_NET_WM_STATE` remove request to the root. `Sdl::setFrame` calls it as a patch. When a resize starts from a window exactly the screen's size, it checks whether mutter has turned that window full-screen and, if so, asks for it to come out. Then it compares against SDL's reported position and size, and asks again for whatever differs. This treats the symptom and leaves the cause in place. We still size a borderless window to cover the screen to fake a maximise, and that is exactly what mutter turns into full-screen.

The better route is to ask the window manager to maximise, the way a pager would. I will send `_NET_WM_STATE` with both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`, and action add or remove. That only makes sense when a manager is actually running and supports those atoms. Otherwise the request goes nowhere and the caller has to fall back to placing the window itself. So `requestMaximized` returns false in three cases: the display is not X11, the EWMH check fails, or `_NET_SUPPORTED` lacks either atom.

For the check I read `_NET_SUPPORTING_WM_CHECK` on the root, then read the same property on the window it names, and require that window to name itself. A manager that has exited leaves the root property behind, so trusting the root alone would give a false positive. I also replace `hasState` with a general `atomsOf`, which reads up to 1024 atoms instead of 64. `_NET_SUPPORTED` can be long, and `isMaximized` needs the state list too. A small `x11Of` helper gathers the repeated `SDL_GetWindowWMInfo` boilerplate.

The second problem is following the desktop. SDL only passes on sizes that differ from the last one requested, even when the server applies that size after an older one. So I enable `SDL_SYSWMEVENT` on the x11 driver and read ConfigureNotify myself in `configuredFrame`, matching the event's window against ours. One subtlety matters here. A real server event gives x and y relative to the parent, which is the manager's frame. A synthetic event from the manager (send_event set) gives screen coordinates. For the non-synthetic case I translate (0,0) to the root with `XTranslateCoordinates`.

`Sdl::setFrame` then stops asking SDL where the window is. Instead it keeps the frame the desktop last reported in the entry, and requests only what differs from that. Re-asking for a stale frame while a newer one is in flight would pull the window back, and under mutter, covering the screen again triggers full-screen. `leaveFullScreen` goes away. The window manager side needs `followDesktopFrame` and `followMaximized`, so it can adopt reported frames and state without echoing them back. `IsZoomed` needs to report `WS_MAXIMIZE`. The headless backend needs a `maximizeWindow` that works only when its window manager flag is on, plus a `desktopMaximize` hook that injects Maximized or Restored events and a Resized event with the work area or the restored frame.

Tests, on the headless backend, should pin down several things. Maximise through the backend should report a work-area frame and restore should bring back the earlier frame, with the state and frame events accepted in either order. Without a window manager, maximising should return false so the layer places the window itself. A frame reported by the desktop should not be requested back. The X11 coordinate translation probably needs a manual check under a real manager.